Windows in the platform layer cannot carry a toolbar today, and nothing can be placed in their title bar. Host code that expects the toolbar API and title-bar accessories, with the toolbar-visibility toggle included, has nowhere to attach them. Windows should hold a toolbar and a set of title-bar accessories that can be added and removed.

The Window class today manages its content view, its first responder, attached sheets and the static automatic-tabbing flag. It has no toolbar and no notion of accessory views in the title bar. I am storing the toolbar as a shared_ptr member. Setting it calls attach() on the new toolbar so it fills in its items, and passing null clears it. toggleToolbarShown flips the toolbar's visibility and does nothing when no toolbar is set. The Toolbar header has to be included here, and the class header only forward-declares it.

Accessories go in a vector of shared_ptr. Adding ignores a null pointer and any accessory already in the list, so one accessory never appears twice. Removing takes a raw pointer and erases by identity, so a caller can remove an accessory without holding a shared_ptr to it. Removing one that is not in the list changes nothing. Tests should pin down duplicate and null adds, removing an absent accessory, attach being called on set, and the toggle with no toolbar.